Level-conversion helpers such as LoudnessLufs and LevelDb exist today as two headers: one under meters/ inside a `meters` namespace, and another under framework/. The meter classes, plugin and editor code, and tests each pick one. We want a single shared level-conversion header that every part of the project includes, called without a namespace prefix, so there is one definition of how mean squares and magnitudes become LUFS or dB.

The LRA tracker converts mean-square blocks to LUFS in several places. It gates each incoming block against mAbsoluteGateLufs, keeps mGatedLufs as the running gated level, filters the work buffer against mRelativeThresholdLufs, and turns the sorted low and high percentile values into mLowLufs and mHighLufs. Every one of these calls is meters::LoudnessLufs from meters/Levels.h. RMSInt follows the same pattern. Meanwhile the plugin, editor and host code include framework/Levels.h. Keeping two headers for the same conversions invites drift, so I am moving everything onto one shared header in common/. Going by the call sites in the other files, LoudnessLufs and LevelDb probably live at global scope there, because nothing qualifies them.

In this file, that means switching the include and dropping the meters:: qualifier at each call. The arithmetic stays the same: the gating comparisons, the percentile index rounding and mRangeLu = mHighLufs - mLowLufs. RMSInt and the tests need the same edit. The tests also lose their `using meters::LoudnessLufs;` declarations. The header comment that points readers to the conversion needs updating, and the framework/ includes switch to common/. Since nothing numeric changes, the existing loudness-range and integrated-loudness tests should pass untouched. They should keep pinning the gated and percentile LUFS values, and a build with the old headers gone would confirm nothing still reaches for them.